The fault-injection trials only run vorlan-batch as a single process. Nothing checks that a run split across several worker processes also loses nothing under kills and size limits, and that the next run completes. The harness should be able to run the batch with workers, and the trials should cover that case.

Right now FaultScene takes a root and a SceneMode. Arguments builds the vorlan-batch command line from the runtime and API folders, the fix template, and --api when in GenerateJad mode, then appends the suite files. There is no way to pass vorlan-batch's --jobs. I am adding a jobs count to the constructor, defaulting to 1 so current callers keep working. When jobs_ is above 1, Arguments appends --jobs with that number, so a single-process run keeps exactly its present command line. A jobs() accessor lets the tests branch on it.

On the test side, the parameter becomes a pair of mode and jobs, with names like GenerateJadInTwoWorkers. The kill trial needs the most care. A killed worker probably does not kill the parent, which then exits with status 1. So with jobs above 1, that status counts as an acceptable outcome alongside the kill signal. The recovery checks must still hold in both cases.